The source tree has drifted from the project's formatting rules. Includes are not in alphabetical order, and some statements are wrapped at the wrong places or run past the column limit. The code should be reformatted to the house style so that the formatter reports no changes and future diffs carry only real edits. Behaviour must not change.

In this file, the include of core/DiskObject.h sits ahead of core/ByteRanges.h, so the include block is out of sorted order. Inside the keep lambda, the declaration of from and end is wrapped mid-call, which leaves end's std::min dangling on a deeply indented second line. I am putting the includes in sorted order and breaking that declaration after the comma, so that end starts its own aligned line. The other touched files have the same kind of drift: overlong single-line if bodies, ternaries, log calls and lambdas past the limit, plus a few lines wrapped where they now fit on one line. That is probably the result of a changed column limit or formatter configuration.

These are whitespace and ordering edits only, not hand restyling. Moving an include could matter only if a header depends on what was included before it. DiskObject.h and ByteRanges.h should each be self-contained, but a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.